The connection tests have drifted apart. The TLS/settings test file still carries its own copy of the login defaults and the "open a server with these members" helper. It also carries the host-list and flags/socket/timeout tests, which a sibling file now also defines, and the character-set tests. Two registrations of the same test names in one suite cause trouble, and two copies of the opener can drift. I want each scenario defined once and every connection test file opening servers through one shared helper. The file should cover only TLS and settings.

This file defines its own `Members` alias, a `Login` struct whose defaults come from `serverEnv()`, and a local `open()`. That function creates a `TQuillonSrv`, sets each member through the message table by sending `"_" + name`, checks the value reads back, and then calls `New` with the login fields and the recorder's block. Below the TLS and bad-settings tests it holds a `Charset` fixture with two tests, plus `Connection.FlagsSocketAndTimeouts` and `Connection.HostLists`.

The sibling file already has `FlagsSocketAndTimeouts` and `HostLists`. It gets `Login` and `Members` from the `testing` namespace and wraps `testing::openWith` in its own small `open()`. So the same test names exist in two places. If both files go into one binary, gtest sees `Connection.FlagsSocketAndTimeouts` and `Connection.HostLists` twice; if they don't, the same scenarios simply run twice. Either way there are two login helpers that can diverge. The copy here checks each member's read-back with `EXPECT_TRUE(s->send(name) == value) << name`. I need to confirm the shared `openWith` does the same before I rely on it, so that a member that doesn't take still shows up as a failure.

The repair is to delete rather than rewrite. I'll remove the local `Login`, `Members` and `open()`, include the header that declares the shared ones (probably `connection_login.h`), and bring in `testing::Login`, `testing::Members` and `testing::openWith` with using-declarations. The call sites in `TlsModes`, `BadSettingsSendNothing` and the socket loop that follows keep their arguments and only change name. I could instead keep a thin local `open()` that forwards to the shared helper, which is what the sibling file does now. That keeps one more alias alive for no reason, so I'll drop it there as well and call `openWith` directly at each site. Both files will then read the same.

The duplicate `FlagsSocketAndTimeouts` and `HostLists` go from this file, since the sibling file's versions cover the same cases: the multi-statement flag rejected with 1064, the TLS bit among the flags, the socket and the missing socket with 2002, the timeouts, the short read timeout with 2013, and the host-list refusals and failover. The `Charset` fixture is different. Nothing in these two files shows where else it lives, so before deleting it I have to make sure it exists, unchanged, in a file of its own. Otherwise the GBK/Big5/Shift JIS escaping round-trips and the tracking of `SET NAMES`-style statements lose their coverage. The opening comment of this file also changes so it no longer claims to cover the character set, flags, socket or timeouts.

There are some edge cases. `BadSettingsSendNothing` passes `c.login`, so the shared `Login` must keep the same field names: `host`, `user`, `flags`, `password`, `port` and `database`. `TlsModes` sets `login.user`, and the socket loop sets `host` and `port`, so those fields have to stay too. The default argument for `login` must remain in `openWith`, because the two-argument calls in the sibling file depend on it. Unused includes or using-declarations such as `SideConnection` may now be left over in this file and need a look.

For verification, each test name should appear exactly once when the connection tests are listed. The TLS and bad-settings results should stay as they are, which means refusal codes, `kErrBadSetting` marked internal, and an unchanged connection count. The moved charset and host-list tests should still run and pass from their new homes.